Background threads are set up in several different ways across the code. The document viewer writes its state through a private one-thread QThreadPool, the checker builds its own single-thread pool, and rendering has its own shared pool. That work should run through one shared set of thread helpers, so each place doesn't re-make and re-tune pools by hand.

Today the DocumentViewer constructor creates a QThreadPool parented to the widget, caps it at one thread with setMaxThreadCount(1), and keeps it as m_stateWriter. The state writes it queues (paced by m_stateTimer) therefore run one after another, in order, off the window thread. DocumentChecking builds the same kind of serial pool inline. Rendering has its own lazily sized documentThreads() pool. The project now has base/WorkThreads.h, which offers a SerialThread for one-at-a-time work and documentPool() for the shared pool. The viewer should use SerialThread rather than rebuild that pool.

I hold m_stateWriter as a std::unique_ptr<SerialThread> made in the constructor. The header can then forward-declare SerialThread in place of QThreadPool. Because it is no longer a QObject child, it needs the unique_ptr to own it. The QThreadPool include goes. I keep the default idle behaviour, since no per-thread state has to persist between writes. It's probably worth checking that the destructor still waits for a pending state write to finish. A test should pin down that quick successive saves still land in order and the last one wins.